Each engine output a run can write (the sheet, the Tiled tileset, the Godot 4 and Godot 3 tile sets, the map preview and the starter maps) is spelled out separately in several places. The command-line options hold one hand-written member per output. The writer has its own switch on the file's role. The map list has its own parser. Adding or changing an output means editing all of these and keeping them in step, and that is easy to get wrong. The outputs should be described once, so that the options, their help text, and which writer runs for each file all follow from that one description. The behaviour of today's outputs must stay the same.

Today `RunWriters::Write` walks `RunFilesOf(mOutput)` and, for each file, switches on `file.role`. Sheet, Tileset and Preview call the matching member writer. GodotTileset and Godot3Tileset pick a `GodotVersion`, build the tile set with the local `GodotOf` helper and resolve the project folder. Map branches on `mapKind`: it writes a Tiled map for Tmx or Tmj, or a Godot scene against `mOutput.godot` or `mOutput.godot3`. That switch is one of several places that list every output. The option parser and the map-list reading list them again.

I want the run files to carry their kind. Each file then holds a pointer to a kind entry that knows how to write itself, and `Write` builds one step per file: its name plus a lambda calling `file.kind->write(*this, run, file)`. The file's name still labels each step, so the existing error text ("not written either: …") probably reads the same. I prefer this to keeping the switch and only adding cases. The command line needs the same table for option names, help text and list parsing, and a single table of kinds serves both sides. The options side builds `outputs` from `OutputKinds()` and splits comma lists by the kind's `list` flag.

This means the Godot and Tiled write logic, including `GodotOf`, moves out of this file and into the kinds' writers. The includes of godot_project.h, godot_tileset.h and tiled_map.h go with it. The kinds need to reach the tiles and settings kept by `RunWriters`. So `Output()` and `WriteSheet`, `WriteTileset` and `WritePreview` become public in the header, and `Shows` stays private. The lambda captures `file` by value, so the entry outlives the loop. It still captures `run` by reference, which holds because `run` lives until `Write` returns.

Tests should pin down that every role still produces the same file with the same contents. That covers Tmx against Tmj, Godot 4 against Godot 3 scenes and tile sets with and without `--godot-root`, and the preview. Steps should still run in `RunFilesOf` order, and a failure should still name the files left unwritten. On the option side I should check that `--map` with a comma list still splits into names, and that an empty entry in it is still refused. The rules that used to sit in `ReadMapOptions`, such as `.tmx` needing `--tsx`, need a look to be sure they survive in their new home.